Primitive-run accounting misses methods invoked on objects. A command sent to an object is dispatched straight to the method's command body, so the run is never recorded against that method's run slot. Any per-primitive usage counts or diagnostics built on those slots undercount object methods and give a misleading picture of what a program actually ran. Every object-method dispatch path should record the run exactly as ordinary primitive calls do.

There are three dispatch paths here. tObjectProc1Desc::execute peeks the receiver under the inputs and looks the method up through methodFor. tObjectProcEndDesc::execute takes the receiver off the top of the stack. tObjectProcNDesc::execute peeks the receiver at `below` and removes it from there. All three call asMethodCommand on the resolved tProcDesc with inputCount - 1, and none of them calls notePrimitiveRun on the method's runSlot. So the method that actually ran goes uncounted. I can't rely on the object-proc descriptor itself being counted in its place, because that would attribute the run to the dispatcher and not to the method. The parser's callAsCommand is getting a similar hook for non-Ordinary descs, so the accounting as a whole should line up.

I'll put a small helper in an anonymous namespace that notes the run and then calls asMethodCommand, and route all three paths through it. That keeps the paths from drifting apart, and it records the run only after the method is resolved, so the slot is the real method's. The receiver lifetimes stay as they are. Proc1 still holds the receiver on the stack until removeUnderTop, and the other two keep a local Value. The argument count passed on stays at inputCount - 1. The new include of interp/primitive_runs.h is needed for notePrimitiveRun. A test should call a method through each of the three paths and check that its run slot advances once per call. It should also make sure that an ordinary tell-style call does not count the run twice.